The error report printed to standard error copies messages and causes verbatim. Those texts often carry trace names and file paths taken from the inputs, so any control characters or escape sequences in them reach the terminal raw. They should appear escaped and readable instead.

Right now `error_report` concatenates "Error: " with `error.message()` directly. `append_indented`, which lays out each cause, copies every character and adds `indent` spaces after each '\n'. Nothing filters what comes from the inputs, so an OSC sequence, a bell, a carriage return or a C1 byte like U+009B all get written to the terminal as-is. I'll use the project's existing `escape_controls` and `append_escaped_controls` helpers from core/text.hpp rather than writing new escaping in this file. In `append_indented` I'll escape the text first and then scan the result for '\n' to indent. That only works if the escaping leaves '\n' (and probably '\t') alone while turning '\r' into \x0d. I still need to confirm that in the helper. The header comment for `error_report` should also say that controls are escaped.

Tests should cover escaping in both the headline and the causes: ESC, BEL, DEL, the C1 character U+009B, and a "\r\n" inside a cause. The \r should be escaped, and the line should still break and indent after it. Tab should pass through unchanged. Tests should also check that escaped text still lays out correctly as a single cause and as numbered causes.